Emptying the Trash and its size summary only look at the home trash. Anything trashed from another mounted volume, such as a USB drive, second partition or network share, sits in that volume's own per-user trash folder. It is neither counted nor removed, so "Trash emptied" can leave gigabytes behind. Summary and emptying should cover those per-user volume trash folders too. A slow or unreachable volume must not hang the app, and one volume that can't be read must not keep the rest from being counted or emptied. Info files whose items are long gone should be cleared as well.

Today `TrashBin` holds one folder, `m_directory`, which defaults to `Trash::homeTrashFilesDirectory()`. `summary()` lists it and adds up entry sizes. `empty()` lists it and deletes each entry together with an info file that already described it. If that one listing fails, both return at once. Nothing looks at other mounts, so items trashed on a volume's `.Trash-$uid` or `.Trash/$uid` are invisible to both. The mount table parser now reports each mount's point and whether it is read-only, which gives me what I need to walk the volumes.

I'll give the constructor a `MountSource` that defaults to `MountTable::current` and a `Clock` that defaults to `SystemClock`. Volumes are only consulted when no explicit directory was passed, so callers that name a folder keep the old behaviour. I skip pseudo file systems, read-only mounts (nothing can be removed there) and mount points that aren't absolute. For each remaining mount the candidates are `.Trash-$uid`, plus `.Trash/$uid` only when `.Trash` is a directory with the sticky bit. A candidate counts only if it is a directory owned by the effective uid, and the status there probably doesn't follow links, which still needs a look. A missing `files/` folder (ENOENT) means an empty trash. Any other listing error is a failure.

A stat on a network mount that stopped answering can block in the kernel indefinitely. So each volume is probed on its own detached thread, and I poll its future every 20 ms against `kVolumeListingLimit` on the injected clock. Past the limit, or if the thread can't be started, I give up on that volume and mark the result as failed. The probe thread may keep running, so it must own copies of the file system, mount point and uid rather than borrow from `TrashBin`. A timeout with `std::async` wouldn't help here, because its future blocks in its destructor. Hence the packaged task plus detach.

The same volume can be mounted at several places, and the home trash's volume also shows up in the mount table. I dedupe by the trash folder's `FileId`, seeded with the id of the home trash's parent, so nothing is counted or deleted twice. Failures feed `listingFailed` and no longer cut things short. If the home listing fails, `summary()` still sets `restricted` and `listingFailed` but goes on to add volume contents, and `empty()` still empties the volumes. I'll pull the per-folder deletion loop into `emptyFolder` so home and volume folders go through one path.

After a folder is emptied, I also clear stale orphan info files in its sibling `info/`. I only do this when the folder is really named `files`, since an explicit directory may not be a trash at all. I only consider names ending in `.trashinfo` that are longer than the suffix, that are regular files, and whose modification time is at least `kOrphanInfoAge` old by the injected clock. The matching item must fail status with ENOENT exactly. A dangling link still counts as an item, and any other error leaves the info file alone. The age threshold keeps a concurrent trashing that has written its info file but not yet moved the item from losing that file.

Tests must never touch the machine's real mounts, so the view-model fixture should default to an empty `MountTable`. One test should feed a mountinfo line pointing at a temp tree whose `.Trash-$uid/files` is a symlink. That trash must not be listed, and emptying must still remove the home entry and report the reclaimed bytes. How the view model phrases a result that has `listingFailed` set but reclaimed bytes still needs a look. Further tests should pin down de-duplication across two mount lines, the sticky and ownership rules, timeout as failure, and orphan removal respecting age and ENOENT.